When a server answers an upload with an APPENDUID that names a message already recorded in the status repository, sync should not let the new upload take over that message's row. It should also never undo the upload by deleting the message the reported UID points to. Today this can probably lose track of, or delete, a message that was synced correctly. The upload should fail clearly, be counted as a sync error, and leave the recorded message and its row alone.

After an APPEND, the syncer probably trusts the UID in APPENDUID and writes a row for it as an ordinary add. If that UID is already recorded, the add either overwrites the existing row's filename or fails. If it fails, the undo path, which does run for failed uploads, may issue UID STORE on that UID. Because the UID belongs to an older, correctly synced message, that undo would delete the wrong message on the server. Checking for the UID in the syncer before writing would race with other writes, so I want the status repository's batched writes to have an "add a new row" kind that refuses a UID that is already recorded and returns a distinct error, ErrUIDRecorded, with the message "UID is already recorded". The other writes in the same batch must still apply. The syncer then treats that error as an upload failure and skips the undo, because the UID is not its own.

The test records one \Seen message, then makes the fake store report that message's UID for the next append and adds a new local file. It should check that Sync reports "sync had 1 errors" and that the upload failure is logged for the new filename. It should also check that the recorded row keeps its filename, that the server never receives a UID STORE command, and that INBOX ends up holding two messages.